Two faults in the certificate windows interrupt people typing records. First, when a record is saved with Ctrl+S while the cursor is still in a person's name box, pressing Ctrl+N brings up the family picker. The picker belongs to the record just saved, yet it appears over it or over the new one, and the keys typed next do not reach the new record's first box. Second, when the window is activated again while a record is being typed, the user should keep what they typed. Wanted: Ctrl+N after such a save opens no picker and gives an empty record ready to type into. An activation keeps the values and the edit state of both new and stored records, and they save normally.

The typing tests already cover the person boxes well. Every person box opens the picker once and writes back its family and personal references. Leaving by mouse, Shift+Tab or a menu opens the picker exactly once. Nothing yet covers the path a fast typist takes: type a surname, Ctrl+S, Ctrl+N, and keep typing. Nothing covers the window being activated mid-record either. Both need pinning before I touch the leave handling.

The likely cause of the first fault is that the name box's leave rule stays armed across the save. When New clears the window and moves focus to the first box, the pending leave fires and raises the picker against whichever record is current. The rule belongs to the saved record. The fix I want disarms it for that record, not globally. Suppressing the picker on every New would be simpler, but the existing once-per-leave tests show the picker must still come up on an ordinary leave. So the test checks that this sequence raises nothing.

I'll run the case in CB, CD, CM and BB, because each has a different name box and different required values. The boxes are Text2(2), Text1(9), Text1(10) and BB's lowercase text1(5). The other required fields are set first and the name box is typed last, so the save succeeds and focus really sits in the name box when Ctrl+N arrives. I assert both before going on.

After New, the test checks several things. The recorded picker list must be empty. The edit mode must be dbEditAdd. Focus must be on the window's firstBox. The keys typed right after New must be that box's whole text. The name box must be empty. Each case ends by deleting the table's rows, so the next window's save starts clean. BB's follow-up keys are letters, "BT", which also shows that nothing intercepts ordinary text.

For activation, I call Form_Activate directly after entering and retyping Text1(0) and Text1(2). The checks are that the two texts survive and that the edit mode is still dbEditAdd on a new record or dbEditInProgress on a seeded one. Saving must then write Number 214 and Year 1881. On the new record I also fill Text2(5) and the Forename field, which the birth window probably requires before it accepts a save. The stored case seeds Uniquekey 4 with a forename and surname, so it saves as it is.

Two small things change alongside. The fixture's codeOf no longer reads the codes member of the table straight off; it goes through certs::codesOf on the dereferenced table, in step with how the table now exposes its codes. I also brace the single-statement ifs around EXPECT macros, because gtest's macros expand to if/else and an unbraced outer if draws a dangling-else warning. The same bracing is going into the select and address tests.